Loading an RTF list whose picture has an odd number of hex digits currently drops the whole reader. The list box then shows the raw RTF source, and the count comes out wrong. Only the damaged picture should be lost: the list text should still be read, so this fixture should give "first line\nsecond\n" with a count of 2. Binary picture runs (\binN) that hold bytes at or above 0x80 also need to be counted byte for byte, as they sit in the file. Today, decoding the file as UTF-8 first shifts that count, and picture bytes leak into the list.

Right now the loader decodes the file as UTF-8 into a QString and passes that to setRTF. When the reader meets picture data whose digits don't pair up, it throws RTFOutOfBoundsError, and the loader falls back to showing the file's text as it is. The existing test pins down that fallback: the pane holds the whole fixture, and unsortedcount reads "3". The reader-side tests are going the other way. Odd digits now leave out just that picture, and the following text and pictures are still read. So the list loader should show the real entries, and its test needs to expect the parsed text and a count of "2".

The second problem is \bin. The N after \bin counts raw bytes in the file, but after a UTF-8 decode, a lone 0x89 becomes a replacement character. That throws off where the run ends, so stray characters like "X" get through as text. Sanitizing after the decode can't fix this, because the byte count is already gone once the bytes are text. The fix is to give the reader the file's own bytes, the way the rtf_text tool now calls setRTFBytes. That probably means the loader's call site changes as well, which I still need to check.

The tests should pin down two things. First, the odd-picture fixture loads with no message box, shows "first line\nsecond\n", and counts 2. Second, a file I write myself with "\bin4 " followed by 0x89 "}}X" loads to exactly "Apples\nBananas\n", again with no messages. That shows all four picture bytes are skipped and the text on both sides survives.